When a rotated video is playing and the user opens the rotate dialog, the preview shows the paused frame of the turned video. If the user then presses Restore, that still of the turned version stays on screen even though the video has gone back to its old orientation. The preview should not keep showing a picture of a version that no longer exists.

MainWindow::rotateVideo stops the player when the path is the current video and clears the shadow images. It does not touch the preview label, so the pixmap that holds the paused frame stays. The watermark preview now paints its frame itself with a scaled copy, so that frame goes on being drawn over the view. After a turn or a Restore, that frame shows the old orientation. I want rotateVideo to clear the preview's frame whenever the path is the current video. I'm going through the label's clearFrame, which clears it and calls update, and not just hiding the label, because the label has to keep working for watermarks later.

The existing test for rotation in the tile, library and player needs to cover this case. Before Restore, it presses play and waits until the picture fills the view. Then it opens the rotation dialog and waits for the preview pixmap to be non-null, clicks Restore, and expects the box of the ground colour on the view to become empty. The checks on the file, backup and resolution text stay as they are.